The network test harness is being renamed from "rig" to "lab". Its directory, namespace, types and environment variables all change. The device-address code must move with it. It has to read the machine-namespace variable under the new NETLAB_ name, or a device inside a lab namespace can no longer tell that it may move its address.

Today WhyNoMove works out the machine's network namespace from NETRIG_MACHINE_NAMESPACE, a "device:inode" string. When that variable is unset or empty, it falls back to the identity of /proc/1/ns/net. It then compares the result against /proc/self/ns/net. The harness that sets this variable is becoming netlab: NetLab, LabError, and MachineNamespace reading NETLAB_MACHINE_NAMESPACE. After that, NETRIG_MACHINE_NAMESPACE would probably never be set. The device would then always compare against pid 1's namespace. Where pid 1 cannot be read, identity returns an empty string and WhyNoMove reports that the namespaces cannot be compared.

I am renaming the variable outright and not reading both names. Two names would keep the old vocabulary alive with no user left to need it. The comments here and in the header change to "test lab" to match. I still need to check that every place that exports the variable uses the new name. A test should run the device inside a lab namespace with NETLAB_MACHINE_NAMESPACE set and expect WhyNoMove to return an empty reason.